A plugin's Read entry point receives a core-made copy of the request data. Today nothing stops that plugin from handing the same pointer back as a supervisor event block. The core would then take ownership of a buffer it frees itself when the Read returns. Supervisor events carrying the data of a running Read should be refused and left with the caller, the same as other blocks the core has handed out.

Today DispatchReadRequest mallocs a copy of the request data for each reader. RunReadRequest passes that copy into the plugin's Read and frees it afterwards. PluginEvent refuses a supervisor event whose block IsCoreBlock recognises, but IsCoreBlock only checks ipcBuffer and refBlocks. A Read copy passes that check, so the same buffer could end up owned twice. I'll make requestThreads.Enter take the copy and record it on the thread's ReaderSlot. IsCoreBlock then also asks a new RequestThreads::IsReadCopy. IsReadCopy returns early when the block is null or when no slots exist, so the common path doesn't take requestMutex_.

Event copies also move from malloc/free to the block pool's AllocateEventData/FreeEventData. That swap has to happen everywhere a copy is created or released: in this file, in PluginEvent, in FreeBlock, in the destructor's queue drain, and in the tests that free leaked blocks. Mixing the two allocators would be wrong. The RequestFlow tests now call Enter(nullptr). A test should check that a Read which raises its own data as a supervisor event gets EVENT_RESULT_REFUSED, and that the copy is still freed exactly once after the Read returns. A slot that is reused keeps its old readCopy until the next Enter, so I need to check that Leave clears it or that the stale value is harmless.